Several test suites check failures by calling `.error()` directly on a returned result and comparing it with the expected code. When a call under test succeeds instead of failing, that `.error()` call reads an error that is not there. Depending on the result type, that is undefined behaviour: the run may crash or compare garbage, and the report does not clearly name the failing check. A wrong outcome should instead show up as an ordinary, readable assertion failure naming the check. All the existing failure expectations should stay exactly as they are.

These tests check error paths by comparing `r.error()` with a code. The codes include `CommError::timedOut`, `CommError::noDelegate` and `PelkError::initialization()`, and the results come from `updatePid`, `checkSupport` and `checkVinSupport`. Those results are expected-style objects, holding either a value or an error. The pattern only behaves well when the result really holds an error. If a regression makes `pids_.checkSupport()` succeed, or an unwired `PIDInterface` starts returning a value, then `.error()` is called on a value-holding object. With a `std::expected`-like type that is probably undefined behaviour. At best the comparison fails with nonsense in the message; at worst the test binary dies and takes the other tests in the run with it.

The same pattern appears in the gateway tests, the support-checker tests and the relay tests. A local guard in each test is not enough, so I want one shared helper that every suite can use. The idea is a small `errorOf` in `support/TestSupport.hpp`, in `qz::testsupport`. It takes a result and gives back something that compares equal to the expected error only when an error is actually present. When a value is present, it yields something that compares unequal and prints clearly, so `EXPECT_EQ` reports a plain mismatch. I would rather not write `ASSERT_FALSE(r.has_value())` before every comparison. That doubles the line count and changes control flow, because ASSERT returns early and skips later checks, like the `commands().back()` check after the VIN failure. The helper keeps each check to one line and keeps the existing expectations as they are.

In this file the mechanical change is to include the header, add `using qz::testsupport::errorOf;`, and wrap each `.error()` call. That covers `ExchangeFailuresPassThrough`, `VinLinesFromSeveralUnitsCountOnce`, `AFailedLayoutReadFailsTheDiscoveryAndChangesNothing` and both checks in `WalkFailureIsInitialization`. Some results are temporaries, such as `unwired.updatePid(...)` and `pids_.checkSupport()`. The helper has to accept rvalues and copy the error out rather than hold a reference into the temporary. Otherwise the comparison would read a dead object.

The helper must work across several error types at once. These are enum classes like `CommError` and `SmogInfoError`, and `PelkError`, whose values come from factory calls such as `initialization()` and `deviceBusy()`. It probably needs to be a template over the result type, and its return must be equality-comparable with each error type and printable by gtest. In the gateway tests it is applied to `.value` members of received callbacks rather than to direct call results, so it should accept const lvalues too. Other test files in the project may still call `.error()` directly. I need to search for them and convert them in the same pass, so the pattern does not survive somewhere.

The tests themselves pin down the behaviour. Every converted expectation should pass unchanged: time-outs pass through, an unwired interface reports `noDelegate` and `initialization`, and a failed layout read leaves every PID `unknown`. I would also like a quick check that `errorOf` on a successful result produces a normal assertion failure rather than a crash. That could be a small test of the helper itself, if the shared support code has a place for one.